Hovering over a firm cell on the game board shows nothing, so players cannot quickly check a company's name and ticket-office cost without opening its card. The tray icon also has no tooltip naming the program. Firm cells should show a short four-line hint (including the firm's name and the cost of one ticket office), and the tray icon should show the program's title.

At present the board widget does not seem to answer tooltip help events for firm cells, and the tray icon has no tooltip text. The existing tests already get cell positions through CellFrame and send real events to the board, so the most faithful check is to do what Qt does on hover. I send a QHelpEvent of type ToolTip to the board at a point inside cell 37 (an offset of 35 and 60 from the cell's frame corner) and then read QToolTip::text(). This tests the visible behaviour rather than a helper that builds the hint. The board probably needs to handle QEvent::ToolTip in its event handler, work out which cell lies under the position, and call QToolTip::showText with that firm's text. Cells that are not firms should probably hide the tooltip rather than show an empty or stale one.

The test should fix the content, not just that some tooltip appears. The text must contain the firm name "GB AIRWAYS" and the label "Стоимость 1 авиакассы:", and it must have exactly three newlines, which is four lines. The name check's failure message includes the hint so a mismatch there is easy to read. For the tray, the existing hide-to-tray test gains a check that toolTip() equals "Kapitalia NEW ver.2.0". The separate end-to-end run also takes a splash screenshot before looking for the main window.